When a written stream closes, CloseStream always reports success. If truncating the file to the write position fails, or its size or position can't be read, the old, longer content's tail stays in the file silently. Callers need a failure result to notice the corrupt file.

Today CloseStream, for a stream that has written, reads the file size and the file pointer. If both reads succeed and they differ, it calls Port::SetEndOfFile, but it ignores that call's result. If either read fails, it skips the cut altogether. In every case it closes the file and returns 0. So a rewrite shorter than the previous content can leave stale bytes at the end while the caller believes the write went through. A stream that only read is left alone, and that should not change.

I will keep the same sequence but track a result. It becomes 1 if GetFileSize or GetFilePointer fails, or if a needed SetEndOfFile fails. The file is still closed and file_ cleared on every path, so a failure leaks no handle and 1 is simply returned afterward. Returning early before CloseFile would leak, so I avoid that. Callers that drop CloseStream's result probably need a look. A test should make truncation fail through the port and expect 1, and should expect 0 for read-only streams and for writes that end exactly at the file size.